The code mixes two ways of placing the pointer and reference markers. Some declarations attach them to the name (`const char *x`, `std::string &s`). The wanted style attaches them to the type (`const char* x`, `std::string& s`). The key-naming code and its header, and the speech-rate and search-box code, should follow one style throughout. Mixed styles make the code harder to read and cause noise in later reviews. Behaviour must not change.

In the key-naming file, several declarations bind `*` or `&` to the name. These are the `CapitalWord` constant, the `description` field of `CharacterName`, the loop variables in `NameOtherKey` and `DescribeCharacter`, and the parameters of `DescribeCharacter` and `DropLastCharacter`. The matching header declarations, `StepSpeechRate` with its rate-word constants, and the search-box constants and `WhatIsRemoved` follow the same pattern. The fix is only about spacing, with the marker moved onto the type. I do it by hand, declaration by declaration, and change no tokens. The one trap is a declaration that lists several names, such as `char* a, b`, where the type-side style suggests a pointer that isn't there. None of the declarations I touch are like that. I probably should run a formatter setting over the whole project as well, but other files may still need a look.

Every header declaration has to change together with its definition so the two read alike. Nothing changes in how the code runs. Existing tests should still pass unchanged, so no new test is needed. A build with the usual warnings and a style check would catch any marker I missed.